The command line's save and sync do their own day-saving, apart from the window's auto-save. The two can drift in how they skip saved files, make the day folder and treat a missing index. Sync has a worse problem: it fetches every day the camera lists, so days that clear has already removed come back on the next sync. I want save, sync and the window to share one way of saving a day. Sync should leave out the days that clear removes and say how many it left out. A camera that drops out mid-sync should end the run, not fail day after day.

Today `saveDay` in the command-line commands does the whole job itself. It calls `camera.daySave(day)` and walks the batch, reporting refusals. With `skipExisting` it checks each file through `isComplete`, which uses the saved-files record unless `verify` is set or the day is today, and otherwise compares against the camera's remote size. It makes the day folder with a one-level `mkdir`, then wires `progress`, `fileDone` and `connectionsReduced` on the engine before `runAndWait`. The window's auto-save is being moved onto a shared `runDaySave` that takes a `DaySaveRequest` and returns a `DaySaveReport`, with front-end behaviour supplied through `DaySaveHooks`. Leaving the command line on its own copy would keep two versions of the same rules.

So I'll cut `saveDay` down to building the request and reading the report. The request carries the address, folder text, day, `camera.workDir()`, `camera.request()`, `verify` and `today`. `skipSaved` is true for sync and follows `c.call.skipExisting` for save, which matches the old booleans. `makeDownloadFolder` stays at its default of false, because a missing share should not be replaced by a fresh local folder. What remains specific to the command line goes into a small `CliDayHooks`:
- refusals go to the console as errors;
- the connection count is carried across days through `tally.connections`, and the "camera refused another connection" message is still said once;
- failed items are reported as errors;
- progress is prefixed by the day;
- `stopRequested` maps to `Interruption::requested()`.
After the run I add the report's saved, failed and skipped counts into the tally. Refused entries are already counted in `failed`, so I must not count them a second time.

I'm replacing the `MissingIndex` enum with `DayOf { Save, Sync }`, because a missing index now means different things for the two commands.
- For sync, a 404 still means the day has no recordings and is passed over quietly.
- For save, `camera.throwIfUnreachable` turns an unreachable camera into the run's failure, not the day's.
- For sync with `httpStatus` 0, I call `camera.days()` again. If the camera is really gone, that probably throws and ends the run; if it answers, only that day's index failed.
- Any other missing index sets `tally.indexFailed`.
The reason text for both NoIndex and NoFolder now comes from `report.why`, so the wording lives in one place.

For sync and clear, the number of days to keep comes from `c.call.days` when given. Otherwise it is `c.config.clearDays` when `autoClear` is on, and there is none otherwise. With a value, `lastClearedDay(keep, today)` gives the newest day that clear removes. Days keys compare as yyyymmdd strings, so `day <= lastCleared` selects exactly those days. With no keep value, `lastCleared` is empty and no real day compares at or below it, so nothing is left out. The `since` filter is checked first, so days before it are not counted as left out. I only print the left-out message when the count is above zero, naming the count, the last day and the keep value.

The window's own download path changes alongside this: `startDownload` marks today's items provisional through `mayStillBeRecorded`. That is probably what lets the record be trusted for finished days without the old "not today" rule in the command line. Whether `runDaySave` covers the `verify` and today cases the same way still needs a look.

Tests should check the following:
- sync skips days at or before the last cleared day when autoClear is on, and prints the count once;
- `--days` overrides the config value;
- with neither set, every day from `since` onward is synced;
- a sync day answering 404 adds nothing and prints nothing;
- save with a missing index reports the error and sets `indexFailed`;
- the connection-reduced message appears only once across several days;
- tally totals match the report counts, including refusals.